The test harness reads CPU time from /proc stat files in two places: once for the whole process and once per thread. Each place has its own copy of the parsing, and the two copies have drifted. The per-thread reader checks for both parentheses around the name, but neither reader checks that anything follows the closing one, so a truncated stat file can make the harness throw instead of just reading zero. Both readers should parse the same way, and an unreadable or short stat file should count as zero CPU and not abort the run.

Right now `ProcessCpuSeconds` reads the whole `/proc/<pid>/stat`, finds the last `)` and parses the fields after it. Field 14 is utime and field 15 is stime, and their sum is divided by `sysconf(_SC_CLK_TCK)`. `ThreadCpuSeconds` walks `/proc/<pid>/task/` and does almost the same parse inline for each thread. It also pulls out the name between the first `(` and the last `)` and adds the seconds to a map keyed by that name. The process reader never looks for `(` at all. Both readers call `text.substr(close + 2)` with no length check, and `substr` throws `std::out_of_range` when its start position is past the end of the string. A file that ends right at the `)` would therefore abort the measurement instead of yielding zero.

I want one helper that takes a stat path and an optional pointer for the name, and that returns 0 when the file cannot be read or is too short. It checks for both parentheses and also that `close + 2` does not go past the end of the text. `ProcessCpuSeconds` becomes a one-line call to it with the process's own stat path. `ThreadCpuSeconds` calls it for each task entry and passes a name out. I'm choosing a shared helper with an optional name over two separate parsers because the field counting and the tick conversion are identical. Making the guard right in one place fixes both readers.

One behaviour changes in the per-thread loop. Before, a thread whose stat file had no parentheses, for example because it exited between the directory listing and the read, was skipped with `continue`. With the helper it comes back with an empty name and zero seconds, so `out[""]` gets created with 0. Callers that look threads up by name ("PAVR io", "PAVR feed") probably do not care, but I should check whether anything iterates the whole map or prints every entry. The directory iteration itself can still throw if the process is gone. That part stays as it is.

A test should pin down the parsing. A well-formed stat line should give (utime + stime) / CLK_TCK and the name between the parentheses. A name that contains `)` or spaces should still parse, because the last `)` is the one used. A missing file, or text that ends at the closing parenthesis, should return 0 without throwing.